Exporting to dictd is slower than it needs to be. Every card is built as a Unicode string, converted to UTF-8, and then copied into the dictzip writer, so each article is made and copied several times. I want the export to write each article straight into the data being compressed, working from the dictionary's Windows-1251 text. The output must stay byte-for-byte the same as now. That includes blanks and control characters shown as spaces, links whose text names their headword regardless of case, links made only of blanks, and the offsets and sizes recorded in the index.

Right now `exportDictd` builds a style from `dictdText` and `dictdLink`, which both work on QStrings. For each card it calls `cardText(...)`, converts the result with `toUtf8()`, and appends that to the `DictzipWriter`. The offset comes from `dict.size()` before the append and the size from `article.size()`. `dictdLink` writes the shown text, then " ({", the escaped target, and "})". It probably uses braces alone when the trimmed shown text matches the target ignoring case. So every card goes through a temporary QString and a temporary QByteArray before it reaches the writer, and every link comparison allocates.

The card walker is moving to a byte-oriented `CardFormat` that appends to a QByteArray from Windows-1251 input. The dictd export should use it and write into the writer's own buffer. I take the offset before the write and the size as the difference in `dict.size()` after it. Then I call `dict.written()` so the writer knows new bytes are there to compress. That needs `buffer()` and `written()` on the dictzip writer, which I still have to check or add.

The awkward part is the link. I could decode each link to QString and reuse `dictdLink`, but that brings back the per-link allocations. Every Windows-1251 byte is exactly one character, so I can precompute three 256-entry tables in the constructor. The first says whether the byte is blank as shown, meaning after `dictdText`; a control byte that shows as a space counts as blank. The second holds the case-folded form of the byte as shown. The third holds the case-folded form of the raw byte, which is used for the headword. Trimming then becomes a pair of index scans over the blank table, and the name check becomes a `std::equal` over two byte ranges that compares table entries. The constructor relies on `dictdText` giving at least one character for every single byte. I think it does, but it is worth checking.

There are several edge cases to get right. If the target is empty, or the text is all blanks, the output is just the text, with no braces and no " ({...})". When the trimmed text names the headword, the braces wrap the whole text with its leading and trailing blanks kept inside. So a no-break space before the word and a tab after it, which shows as a space, both end up inside the braces. The comparison uses the shown form of the text against the raw headword, which I believe matches what the QString version did. Also, `link` and `text` must append to `out` and never replace it, because `out` is now the whole dictzip buffer holding every earlier article.

I also need to update the code that built a `CardStyle` for dictd. The interop tests' `cardsOf` should take the shared format, and `cardText` now returns bytes, so the tests decode them with `QString::fromUtf8`. The file needs `text/cp1251.h` for `fromCp1251`.

The tests should pin down three things. First, the escaping table needs rows for blanks around a link that names its headword, and for a link made of a single control byte that shows as a space and yields neither braces nor a target. Second, writing text or a link into a buffer that already has content must leave that content in place. Third, the dictzip writer has to behave the same when articles are written into its buffer in place, which the new test for that case checks.